The C++ sources are not formatted consistently. Access specifiers in classes sit flush with the class, some lines run past the column limit the other files follow, and include order varies. The aim is for the whole tree to match the project's formatting style, so that the formatter's check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the `public:` and `private:` labels of the nested `TRepartiteur::TAtelier` class and of `TAttente` start at column zero. The configured style wants them indented by two spaces. One line in `TRepartiteur::Repartis` is also too long. It is the one that stores into `places_[size_t(source)]` the count read by `LitEntier` from an `ePret` message, clamped to between 1 and `kNbFilsMax`. The same kinds of drift show up elsewhere: long loop bodies and signatures, a misplaced include, a one-line destructor body, a stray blank line. So I am treating this as a tree-wide reformat and not a fix to one file.

I will break the long assignment after the `=` rather than rewrite it with a temporary. A temporary would change the code's shape for a purely cosmetic goal. Nothing semantic moves. The clamp bounds, the `octets.size()` checks and the `etiquette` tests stay as they are. No test needs to pin down behaviour. The real check is that the build is unchanged and the formatter reports no differences afterward.